A menu command is matched to its menu by the menu's address, so a click that was posted from a menu now closed can be taken as a command from a newer menu that happens to sit at the same address. The owner then acts on a stale click. Each command should be tied to the one opening it came from. A later menu must never accept it, even one made at the same address.

Today SMenu posts WM_MENU_COMMAND with reinterpret_cast<LPARAM>(this) as lParam. Every owner (MainWnd, MainView, ComboEdit, ToolEdit, StyleLibCtrl) checks that lParam against its current menu pointer. The message is posted, so it can still be in the queue after the menu closes and is freed. A new SMenu can then land at the same address, and the old click passes the check. Comparing pointers cannot tell the two menus apart.

I will give each opening a number from a static counter that only goes up, set in Create(Wnd*, const CRect&). I put it there because the point-based Create probably goes through that one too, but I still need to check that. Going by openings, not by objects, also rejects a stale click when the same SMenu is reopened. The post sends opening instead of this. A Sent(lParam) helper does the comparison and rejects 0, so a menu that was never opened matches nothing. Every owner switches to Sent. MainWnd::MenuCommand takes the raw LPARAM. The test should check Sent on the lParam it gets, and ideally also that a reopened menu rejects the number from the earlier opening.